The benchmark driver can only run the spreadsheet program. It always starts the spreadsheet flavour, and it treats a catalogue item as usable only if the item's starting workbook is carried as scenario 1000 plus its id. We now want to drive the word processor through the same benchmark. For that, the driver has to start whichever flavour it is given. It also has to arrange the catalogue so that a word-processor test only draws items whose starting document is carried and that a grader can judge. Otherwise a served test could open nothing, or could not be scored.

Today ProgramDriver's constructor hard-codes core::Flavour::spreadsheet() when it calls apps::startProgram. arrangeCatalogue walks every row of Preg. It keeps a row as "carried" when core::loadResource finds scenario 1000 + id. It remembers the id, Incisos, Archivo and QUEST of each kept row and marks every row with the "Sin libro de inicio" category. Later it writes the carried rows back with their categories. Nothing here knows about the word processor. That product's starting document does not follow the 1000 + id rule, and not every word-processor item has a grader yet.

The first step is to pass the flavour into the constructor and forward it to startProgram. The spreadsheet becomes just one caller's choice. Next, the test "is this item usable" needs its own place, because it now differs per flavour. I'll put it in a small servable helper in the anonymous namespace. For the spreadsheet it keeps the existing 1000 + id lookup. For the word processor it asks wordprocessor::startingDocumentResource for the resource, given the id and the row's Recurso field, treating a null Recurso as 0. It then requires that resource to load and that wordprocessor::allBranches() has a grader for the id. Item 67 is excluded explicitly. I'd rather keep that exclusion narrow here than remove its branch, and the reason for 67 still deserves a look before it stays.

The testing support helper keepItemsWithWorkbooks gets a similar startingResource function and an optional graded predicate. I could call into it, but the driver builds its own carried list and rewrites rows. So mirroring the rule locally is simpler than reshaping that helper around the driver's rewrite. The two rules must stay in step, though.

Recurso matters beyond the filter. The engine now reads Recurso into Item in readItem. So when arrangeCatalogue rewrites the carried rows, it has to keep that field: the Carried struct stores the Variant and setField writes it back. Otherwise the word processor would open the wrong starting document. A null Recurso should pass through unchanged, not be coerced. The error message also changes from "workbook" to the flavour-neutral "starting file".

A test should cover three things. The spreadsheet path still keeps exactly the items whose 1000 + id scenario exists. The word-processor path drops items without a grader, drops item 67, and drops items whose starting document is missing. Items that are kept come back out of the rewritten catalogue with their original Recurso values. Running a whole word-processor test from the arranged catalogue should open a starting document for every drawn item. An empty catalogue should report the new message.